The command-line batch tool has several rough edges. Only Ctrl+C stops it. A `kill` or a closed terminal ends it without a clean stop, and a second Ctrl+C kills it at once, which is too quick. A source file name with a newline or an escape character breaks the one-line-per-job output. A failure report gives only a generic reason, even when the maker knows the actual cause. An output folder inside the program's data folder is accepted, and its contents get deleted. The tool should stop cleanly on all common stop signals, keep one line per job, give the specific cause, and refuse that output folder before creating anything.

Today `InstallInterruptHandler` installs `OnInterrupt` for SIGINT only. On the first Ctrl+C that handler sets `g_interrupted` and `g_stopFlag` and resets SIGINT to its default, so a second press kills the process outright. SIGTERM and SIGHUP fall through to their default actions, so a plain `kill` or a hung-up terminal ends the run with no cleanup, even though the stop-flag path exists to leave nothing behind. My plan is one handler, `OnStopSignal`, installed with sigaction for SIGINT, SIGTERM and SIGHUP. It increments `g_interrupted`, sets the stop flag, and only on the third signal restores SIG_DFL for that signal and re-raises it. A user who presses Ctrl+C twice out of impatience then still gets the orderly stop. Inside the handler I keep to async-signal-safe calls: sigaction, sigemptyset and raise, plus stores to a `volatile sig_atomic_t` and the atomic flag. The header comment has to describe the three signals and the third-signal hard exit.

Every line this tool prints comes from a path or from a reason, and paths are arbitrary bytes. A newline in a file name splits one job's line into two, and ESC can disturb the terminal. I'll add a free function `EscapeForOneLine`, declared in the header so tests can reach it. It writes backslash, \n, \r and \t as C escapes, and other bytes below 0x20 and DEL as \xNN. The backslash itself must be escaped, or the output would be ambiguous. I'll apply it everywhere a path or reason reaches `out_` or `progress_`: the result line, the "Not converted" line, the folder-creation failure, and the progress name. I'm putting the escaping at print time rather than cleaning the names, because the stored paths must stay exact for file operations.

For failure causes, the makers can now report a detail through `ReportFailureDetail` on the callback. On the converter side that probably maps to a `WM_JOB_DETAIL` message carrying the text and the job index. `OverridingJob` wraps the callback, so it has to forward the new method. If it didn't, the detail would be lost whenever the command line overrides the settings. `Handle` stores the text in a new `details_` map keyed by job index, and `PrintResult` passes it to `DescribeConversionResult(result, details_[index])`. The existing special case stays as it is: E_FAIL together with a missing .pdf extension still gives the file-name message. The local `HasPdfExtension` is now redundant, since the shared one in `BookMakerSupport.h` covers it, so I'll drop the local copy and the `<strings.h>` include.

For the output folder, `Run` makes it absolute and creates it with `create_directories`. If it lies inside the maker's data folder, its files would later be wiped as working files. I'll call `CheckOutputFolder` after normalizing and before `create_directories`. On refusal it prints "Failed: <folder>: " plus the description of E_OUTPUT_IN_DATA_FOLDER and returns 1. Checking before creation is the important part, because nothing should appear there.

A few edge cases. `g_interrupted` is reset in `InstallInterruptHandler`, so tests that install it again start counting from zero. `details_[index]` default-inserts an empty string for jobs that reported nothing, which is harmless, but I should check that `DescribeConversionResult` treats an empty detail as "no detail". The test fixture's TearDown has to restore all three signals.

Tests should cover these behaviours. A file name containing "\n" and "\x1b" should produce exactly one escaped line per job. A 255-byte name should still give books in both formats. A data-folder output path should give exit code 1 and the exact message, with the folder left uncreated. The interrupt test should now check that no scratch folders remain.